The detail listings are gaining their own Excel output, next to the existing report export. Today the report exporter does all the workbook handling itself. It writes the workbook to a scratch location, decides when preparation failed, reports "No se pudo preparar el libro de Excel para …", and passes the finished bytes to the save step, either directly or as part of a batch. A second exporter would have to copy all of that. Every workbook the program produces should be prepared, checked, reported on failure and saved the same way, so the two cannot drift apart.

Right now ExportXlsx does everything in one place. It creates a QTemporaryDir and opens a workbook on "reporte.xlsx" inside it through the small Libro wrapper, which closes the lxw_workbook in its destructor or through Cierra(). It throws RuntimeError with vbError::kAccesoArchivo if the workbook or the folder is invalid. It then calls Escribe, closes the workbook, reads the file back and hands the bytes to SaveFile with the optional batch. Only Escribe is specific to the report. Everything else is generic plumbing, and the new listing export probably needs exactly the same steps.

I'll move the wrapper and that sequence into a shared header. It takes the destination path, the batch and a callback that receives the lxw_workbook* to fill. ExportXlsx then reduces to one call that passes a lambda running Escribe on pages.Content(). A callback fits better than exposing Libro itself: callers can't forget the close-and-check step or the read-back, and the error text and error code stay in one spot. The currency format string kFormatoMoneda probably belongs in the shared header too, since both sheets will want the same money format. Escribe still takes lxw_workbook*, so that header has to bring in xlsxwriter.h, and this file can drop its own includes of Qt file classes, the error headers and SaveFile.

The failure cases need to survive the move. These are a null workbook from workbook_new, an invalid temporary folder, a failed workbook_close, and a temp file that can't be opened for reading. All of them should still raise kAccesoArchivo naming the path. If the callback throws, the wrapper's destructor still has to close the workbook, and the temporary folder still goes away. The batch argument must be passed straight through, including when it is null.

A test should check a few things. Exporting a report produces a readable workbook at the path when no batch is given. With a batch, the file is added to the batch instead. A destination that can't be prepared raises RuntimeError with kAccesoArchivo and the same message text.